Bursting with more than one job is slow to get going. Worker processes are only started once the batch is ready to run, and each one is a fresh program that loads itself and reads the template from scratch before it can render anything. The workers should be ready about as soon as the burst itself is, with their startup overlapping the burst's own loading of the template and keys. Behaviour must not change otherwise. A template or keys mistake should still be reported exactly once, exit with the same status and write nothing, whether or not --jobs is given.

Today RunBurst works out the pool size inside its try block as the smaller of `workers` and the number of jobs not skipped. It then calls StartWorker(workerArgv) once per slot and hands each new worker one key. That means no worker exists until the caller has loaded the template, applied the --set values, run the keys query and built the plan. Each worker is then a separate program started from `workerArgv`, so it pays for loading the program and reading the template only after all of that. That wait before any work is the delay I want to remove.

My plan is to let the caller fork workers early, without exec, and pass them into RunBurst. A forked child already holds the loaded program, so it only needs to read its template, and it can do that while the parent reads its own. I could just call StartWorker earlier instead, but every worker would still reload the program. Forking has to happen while the process has one thread and no open database, so it belongs at the very start of the burst, and the header comment will say so. ForkBurstWorkers(n, serve) returns what it managed to start, as a pid and the two pipe ends. If pipe2 or fork fails it stops and returns fewer workers, and RunBurst tops the pool up with StartWorker until it reaches n.

The child side needs care. I flush cout, cerr and all stdio before forking, or every child would write the parent's buffered output a second time. Each child closes the pipe ends it inherited for earlier workers, because otherwise those workers would never see their input end when the burst closes it. The pipes are O_CLOEXEC so they don't leak into workers that are exec'd later. PR_SET_PDEATHSIG ties the child to the parent, and a getppid check afterwards covers a parent that died before the prctl call. The serve call is wrapped so that an exception becomes exit status 1. The child leaves with _exit after flushing, because the parent's static objects are the parent's to tear down.

RunBurst gains a defaulted `started` argument. The pool size n becomes 0 when there is one worker or at most one job. Any started workers beyond n are ended immediately, which means all of them on the in-process path. The remaining ones join the pool first, and only then does every worker get its first key, so the short-batch behaviour stays the same. The existing cleanup in the catch handler becomes an EndWorker helper, and its waitpid now retries on EINTR. The header comment has to say that started workers are always ended and waited for.

The command needs reworking too. It forks before loading, and loading becomes something both the parent and each child do. Workers that no batch takes over, because a template or keys error ends the burst first, must still be killed and reaped; a small owner type whose destructor does that would handle it. The children will hit the same template mistake the parent does, so their standard error probably needs silencing while they load, or the message would appear several times. I'll also check the output pattern before forking, so that a bad pattern never starts workers at all.

A test should run the existing mistakes-before-writing cases both with and without --jobs 2. It should add a --set on a component that does not exist, and for each case check the status, that the message appears exactly once, and that no output folder is created.